The window headers still carry meaningless names like unit1 through unit9, and this file includes them under those names. Nobody can tell which window each include brings in without opening it. Rename the headers after what each window does, so the includes describe themselves and the code is easier to navigate.

Right now this file includes its own header, appcontext.h, and then eleven window headers. Nine of them are numbered units spread across game, highscore, settings, sound and stats, and the other two are info/about.h and info/rules.h. The numbered names say nothing about their contents. I'm giving each header a descriptive name in the same directory: gamewindow, clearscores, mailinstructions, menuwindow, nameentry, aboutwindow, ruleswindow, difficultywindow, savednotice, soundwindow and statswindow. The file's own header becomes windows.h. I'm only changing the include lines, not the code inside the krumlix namespace. Which unit maps to which new name probably follows from each class's role. I still need to confirm that pairing against the contents of each file before I rename anything.

Every other file that includes these headers has to switch to the new names at the same time. That covers the build file listings and any UI or form resources that refer to the headers by name. Include guards and class names may also mention the old names and should probably be renamed too. A grep for "unit" and "appcontext" has to come up empty. The check that matters is that a clean build succeeds with no stale includes, and that every window still opens as it did before.